Two test files each carry their own copy of the same posix_spawn code. That code launches the bundle's executable with HOME set to the bundle's home folder and LANG=C.UTF-8, and sends its standard output into a pipe so the test can kill the process partway through. One copy cannot take arguments. I want a single shared way to do this, with arguments, so the copies stop drifting apart.

Today runAndKill builds the pipe, the file actions, the environment and argv itself, and it inserts the executable in front of the caller's arguments. The batch-kill tests have a near-identical start() that hardcodes an argv holding only the executable. Both duplicate the same spawn setup. ScriptBundle already owns home() and executable(), so it is the natural place for this. I'll add a const start method there that takes the arguments by value, so it can prepend the executable in place. It hands back the read end through an out parameter and returns the pid, or -1. Both call sites then shrink to that call. The batch tests pass an empty list.

Edge cases: if pipe() fails, the method returns -1 before touching output. runAndKill now initialises output to -1 and closes it only when it is non-negative. If posix_spawn fails, the write end is still closed and the read end is still handed over, so callers must close it. The header needs sys/types.h for pid_t. The spawn.h includes leave the test files, and the implementing file probably needs spawn.h and unistd.h, which I still have to check. The existing kill tests should pass unchanged, including a runAndKill case that passes real arguments.